Rejection files come from the server under their remote names. Some of these names are long enough that the server stores them fine, but here, with ".part" added while the file downloads, they exceed what the local file system can hold. Such a file should still arrive and be imported, kept locally under a shorter name that stays the same between runs. The files next to it in the listing should come in as usual.

Today ReceivedRejections builds every local path straight from the remote name. partPath adds kPart to it, and arrived renames the part to that same name. A name of about 250 characters fits on the server, but once ".part" is appended it no longer fits here, so the write fails and the run stops for that file and the ones after it. I want to map each remote name through LocalNameOf wherever a path is built. I do it inside partPath and arrived, not in the callers. That way every caller that passes a remote name gets the same local file, and nobody has to remember to convert.

recoverParts needs care because it runs the other way. It takes local names from the .part files on disk and compares them with the names in the server listing. The listing is still in remote form, so I map it through LocalNameOf first and compare in local form. The names taken from disk can be passed back into partPath and arrived without harm, because LocalNameOf leaves a local name unchanged. Invoice fetching maps the name through LocalNameOf in the caller, before localPath. A test should pin down that a 250-character rejection name is fetched, and that its neighbours still arrive.